Opening books built from real-world PGN files come out wrong in three cases. Lichess games carry a clock comment on every move, and once pgn-extract rewraps them at 75 columns, many move-text lines start with "[%clk". The book builder then counts extra games and reads moves into the wrong game. A NUL byte between moves loses moves. A promotion written as bxa8N, as older collections write it, is read as a queen promotion. Books built from such files should match books built from the same games written cleanly, and tests should cover all three cases.

Once the opening scanner has collected a game's plies, it enters pgn::SKIP. In that state it skips characters until a line starts with "[". It takes that line as the next game's first tag: it increments gameCount, resets plies and clears blackNext. Brace comments are not tracked in this state. Lichess clock comments look like "{ [%clk 0:02:58] }". When pgn-extract rewraps them, a continuation line can start with "[%clk". The scanner then sees a false game start, so the start position counts games that do not exist, and later moves of the real game feed an opening that should not exist.

The fix is for the skip state to track brace nesting. A '{' increments a new skippedComments counter. A '}' decrements it only while it is positive. A line-initial '[' opens a game only when the counter is zero. Braces already nest this way in move text, so the skip state will agree with it. I reset the counter in moveRead when the scanner enters SKIP, so one game's stray brace cannot carry into the next. I also considered matching "[%" specifically, but that is a special case. Brace tracking covers any comment that wraps onto a line starting with "[".

The NUL problem sits in pgn::endsToken. Today only a blank, carriage return or line feed ends a token. A NUL gets collected into the token and ends its C string there, so in "Nf3\0Nc6" the Nc6 is lost. Adding '\0' to endsToken makes a NUL separate moves the way a blank does. The library test of main lines gets a NUL case for this. That case needs a std::string with a literal suffix, because a const char* would stop at the NUL.

The promotion problem is in ChessBoard::createMove. After the target square, it reads a promotion piece only after "=". With no "=", a pawn reaching the last rank becomes a queen, so "bxa8N" quietly plays a queen promotion. I want one lookup from piece letter to piece, here called pieceOfLetter. It serves both the moving-piece switch and the promotion, and it returns 0 for other characters. On the last rank, a letter straight after the square now names the piece, and a king or a missing letter means a queen. After "=", a missing piece or a king is still rejected. On any other move a trailing letter is ignored like other suffixes, so "e4N" stays e2e4. The move-text tests should cover e8N, exd8R+, a black bxa1B, and e4N.

For the end-to-end test, the seeded PGN writer needs a clock style that puts a "{ [%clk …] }" after every ply. The test runs pgn-extract twice: once with -s, which wraps the comments, and once with -s -C -w100000, which drops them and writes long lines. pgn-extract lives in /usr/games on Debian, so the test searches PATH plus that directory for it. The wrapped file must have more than 300 lines starting with "[%clk", or the test proves nothing. ChessGameLibrary must read the same 300 games and the same main lines as the plain file. The two books must be byte-identical. The start node's game counts must sum to the number of games with at least depth plies.

A second test passes the NUL and promotion cases through the -buildbook tool. The NUL book must record four positions in its header and match the book built with blanks. The book built from bxa8N must equal the one built from bxa8=N and differ from the one built with no letter. Over UCI with OwnBook on, it must answer b7a8n. The tool invocation moves into a shared buildBookTool helper with a 120-second limit, used by the existing test too.